When a page in a webview window calls window.close(), the window goes away at once, as if it had already been destroyed. The close button does not behave this way: it goes through the normal close request, so the application can confirm, veto or clean up first. A page closing itself should be treated as the same kind of request. A real close should happen without asking only when an automation session closes the window. Without this, apps lose their chance to intercept closes the page starts, and those closes skip whatever the app does on a close request.

Today `on_view_close` answers WebKit's close signal by calling `app_.window_destroyed(options_.label)` straight away. That signal fires both for a page's own window.close() and for an automation session closing the window, and the handler cannot tell the two apart. So a page-initiated close bypasses `close_requested()`, which is the route the close button takes.

To tell them apart I need a hint from the page. A window.close() from the page tears down the document, so the page announces beforeunload before the close signal arrives. The page already sends notices over the navigation message handler for links and forms, so I'll add an "unload" kind. The parser accepts it without a url, the struct enum gains `Unload`, and the url comment gets narrowed to say it applies to Link and Form. In `page_noticed` the new kind sets a `page_closing_` flag on the window. The old ternary mapping only ever expected two kinds, so I'll turn it into a switch. In `on_view_close` the flag routes the close to `close_requested()`. When there is no automation session at all, any close is also treated as a request. Only an automation close, with no unload announced, still calls `window_destroyed`.

The flag must not go stale. beforeunload also fires when the page navigates away, not only when it closes. So I clear `page_closing_` on WEBKIT_LOAD_STARTED, since the document is being left rather than closed, and again in `load_committed` next to the listener and mark resets. The awkward case is a page that announces unload but whose navigation then never starts, for example because it was cancelled. The flag would linger until the next load. That seems acceptable, because the worst outcome is that an automation close of that page goes through the request path instead.

Tests should cover these points. Parsing {"kind":"unload"} gives an Unload notice with an empty url. Link and form parsing is unchanged. A view close after an unload notice calls close_requested even under automation. Without automation, a close always calls close_requested. Under automation with no unload, a close destroys the window. An unload followed by a load start or commit clears the flag. The injected script side that posts the unload notice still needs a look.